The mapping from a faceplate type to the controller record and display record it shows is declared in the faceplate-manager header, and one source file keeps its own private copy. I want a single mapping reachable wherever faceplate types are known, so the copies cannot drift apart.

Right now Controlador_De and Display_De are declared next to Gestor_Frontales. Another source file also defines its own versions in an anonymous namespace. That copy maps LIC to LIC1001, FIC to FIC1001, XIC to TIC2001, X2IC to TIC1001 and WIC to WIC1001, and falls back to the LIC records. The XIC/X2IC pairing is easy to get wrong in a second copy. Any code that needs the mapping has to pull in the manager header or write it again. I'm moving both declarations next to Tipo_Frontal and Frontal, which belong to the same concept, and including model/estado.h so Estado_Programa is declared there.

The private copy has to go. With the shared declaration visible in the same namespace, its calls would probably become ambiguous. I still need to check that the single out-of-line definition matches the private copy's mapping and fallback. A test should pin down every Tipo_Frontal against its expected record and display record, with XIC and X2IC in particular.